When the repair of a damaged first-response cache is cut short, either by a quit while it runs or by a crash that leaves its half-built files, the damaged file stays in place. Its damage is the kind only the full check sees. The next start does not treat the repair as owed: nothing checks the file at once, and the user is not told that a repair happened or why. The next start should check such a file straight away, without waiting for a first use, and finish the repair. The user's message should then say the repair was done again because the previous one was cut short by the last exit. A leftover record of an owed repair on a file that turns out sound should be cleared silently.

Today the rescue builds its new cache beside the damaged file as "<cache>.rescue-new", with a "<cache>.rescue-copy" it reads from. If it is stopped before the new cache is finished, it removes what it built and leaves the damaged file exactly as it was. At the next start `openCache` calls `finishCutRescue` and ignores its result. The leftovers go, but nothing remembers that the remaining file was found damaged. The quick check reads only a few pages, so this damage slips past it. The file then waits for the whole check on its own thread, which probably needs a first use to trigger it. The user keeps working on a file already known to be bad and learns nothing about the earlier attempt.

The cause is that the knowledge "this file needs rescuing" lives only in the memory of the process that found it. A quit or a crash loses it. To keep it, the rescue writes a note as it begins, "<cache>.rescue-begun", containing the damaged file's device and inode. Tying the note to the file's identity rather than its name means it can't be applied to a different file that later takes the cache's name. Writing it through a ".new" file and renaming means a crash mid-write leaves only a fragment, which the next start discards. A half-built cache found with no note also counts as a repair owed, because it can only have been left by a rescue of the file in place. So `finishCutRescue` has to report this, along with what it finished or could not finish and whether something else blocks the name. It returns a `CutRescue`, and `openCache` turns that into messages the user sees.

When a repair is owed, the start runs the whole check at once instead of waiting. When that check finds damage, the rescue runs again with `redone` set, and its message gains a closing line: "The repair was done again at this start because the one before was cut short by the last exit." A rescue that ends removes the note. If the whole check finds the file sound, the note goes too, without a word. A stale note must not produce a message about a repair that never happened. A stop after the new cache is finished still completes the swap, and no note is left after it.

I also have to think about the records involved. A record stored just before the quit is held and must land in the rescued cache. The records of the damaged file that could still be read must carry over. Both the note and every rescue side file must be gone after the redo.

The rescue-swap tests change to match. A stopped rescue now leaves the note beside the damaged file, a finished one leaves none, and a half-built cache found at start reports redo. There is a new case for a note cut off while it was being written.

The new test in this file walks four cases. The first is a quit held at the "rescue" gate after a store whose whole check found the damage. The second is hand-written half-built files with a matching note, the third the same files with no note, and the fourth a note on a file that is sound. For each case it pins down several things after a fresh start: the check has already passed, and nothing named "<cache>.rescue*" is left. When the file was damaged, there is exactly one message, which contains "was damaged" and ends with the redo line. One file is moved aside, 300 minus the lost rows remain, and the held record appears only in the quit case. When the note sat on a sound file, there are no messages, nothing is moved aside and all 300 rows remain.